Loading a large profile file is far more expensive in memory and allocations than the file's size would suggest. Every line keeps its own copies of the decoded text, its line end and its original bytes, so the file is effectively held two or three times over, spread across many small allocations. For big profiles this wastes memory and slows loading. Reading, looking up, setting and saving should keep working exactly as they do now, including byte-exact round trips of untouched lines, preserved line ends and BOM, and legacy code pages. The per-line cost should drop to a few words.

Today `FromLines` splits the decoded text and the raw bytes with `SplitKeepingEnds` and builds each `Line` with three `std::string` members: `text` without its end, `eol` as "\r\n", "\n" or "", and `raw` with the original bytes and end, plus a `changed` flag. That is at least two heap copies of the whole file, one per line in text and one in raw, on top of the buffer `Load` read and the one `DecodeToUtf8` produced. When the file is UTF-8 the raw and decoded text are the same bytes, so the second copy buys nothing. Any std::string that outgrows the small-string buffer is a separate allocation, so a profile with many lines also pays for many small allocations.

I want the document to own the decoded text once in `text_`, the raw bytes once in `raw_`, and describe each line by offsets: `textAt`/`textLength` into the text, `rawAt`/`rawLength` into the raw bytes, an `Eol` enum instead of a string, and flags. When `Load` detects UTF-8 I pass `rawIsText` and leave `raw_` empty, so `RawOf` reads from `text_`. `Parse` does the same. Text the station writes goes into a separate `edits_` vector and an edited line's `textAt` indexes that instead; `TextOf` hides the difference, and every reader (`BuildIndex`, `FindSection`, `FindKey`, `Get`, `Keys`, `Serialize`) goes through it. I could have kept string_views into a shared buffer, but offsets are half the size and stay valid when the document is moved, which `Load` does by assignment.

Offsets are `uint32_t`, so `Load` has to cap what it reads. Decoding a legacy page to UTF-8 can probably grow the text up to threefold, so I clamp `maxBytes` to 0xFFFFFFFF / 3 before `ReadWholeFile`. I also stop copying the BOM out of a string_view: I erase the three bytes from the read buffer in place and then move that buffer into the document when it is not UTF-8.

The walk itself finds each '\n' in text and raw side by side, which replaces building two vectors of pieces. Line feeds are one byte that never occurs inside a multibyte character in the pages read here, so the lines should always pair. The old code handled a count mismatch by marking every line changed; I keep a per-line fallback: if one side has a line end and the other does not, that line's text goes into `edits_` and it is written from text. `ri` can reach the raw end in that case, so the search guards `ri < r.size()`.

`EndLine` used to append the end to `raw` of an unchanged last line. With offsets I cannot extend the raw bytes, so `Set` now sets `eol` and an `endAdded` flag on an unedited line, and `Save` writes the raw slice followed by `EolText(eol)` when that flag is set. Replacing an existing key builds a fresh edited line that keeps the old line's `eol`, as before; the index still stays valid there because no line moves. `DefaultEol` returns the enum, still falling back to CRLF, and the header declarations change to match.

Tests should pin down byte-exact round trips for UTF-8 with and without BOM and for a legacy code page; CRLF and LF files and mixed ends; a last line without an end followed by `Set` in that section and in a new section, checking the raw bytes plus the added end; replacing a key keeps its end; an unencodable value still refuses with the same message; and `Serialize` matches the old output.